Areas of the host that keep their own data in step with page items, such as the XML structure and stories, learn when page items are deleted but never when one is created. They need to know when an item exists, whole with its parts, so they can attach their data then, whoever made it.

Today IPageItemHook only speaks before page items are deleted. A creation path like CreatePageItem adds the item to its parent and, for a text frame, builds its multi-column item and columns through AddTextFrameParts, then returns the item's UIDRef. Nothing hears about it. A hook that, for example, wants to give a new text frame a story or an element has no place to do so. I could call that code directly from CreatePageItem, but that ties the layout code to XML and text. A virtual on the existing hook, DidCreatePageItem(const UIDRef&), with an empty default keeps current hooks compiling untouched. A forward declaration of UIDRef is enough in the header.

The call belongs in CreatePageItem, after AddTextFrameParts succeeds. That way it never fires for a frame whose parts failed, which returns gNull. It loops over QueryServiceInterfaces for kPageItemHookService. The comment also names the document set-up and the test face's builder. Whether they go through CreatePageItem or need their own call still needs a look. A test should check that a hook sees each new item once, that a text frame already has its columns when the hook is called, and that a failed creation produces no call.